The conversion of a date picker's QDate into a std::chrono::year_month_day is written out separately in each dialog that needs it, including the period dialog and the calculation form. The same goes for other small control rules. I want each of these rules to live in one place next to the control it belongs to, so the dialogs cannot drift apart.

In TPeriodo::CalcularPeriodo I convert both pickers with a file-local ParaData that builds a year_month_day from year, month and day. The calculation file has a byte-identical ParaData. It also repeats the cast of the conventions' separator to char, and it shares the clamp-on-exit logic for edits bound to arrows with TOutraFracao. The cause is that the picker control has no accessor for the thing every caller wants. I could move ParaData into a shared free helper taking a QDate, but putting Data() on SeletorDeData is simpler, because every caller starts from the picker anyway.

So I add Data() to SeletorDeData. The conversion stays exactly as it is: the year is passed as is, month and day are cast to unsigned, and nothing is validated. Then I delete the local copy here and call DTP1->Data() and DTP2->Data(). The header needs <chrono>. A test should check that Data() returns the same year, month and day as date() for ordinary dates and for edge dates such as 29 February. It should also check that PeriodoEntreDatas gets the same arguments as before.